Direct mode can only play a tone through the sound device. A tone can be saved as a 24-bit WAV file only through the menu's exp command, and there is no way to send one down a pipe. I want `-o FILE` (also `--output`) so direct mode writes the same file exp writes without opening any device, with `-o -` writing the WAV to standard output and the summary to standard error. I also want `--rate HZ` to pick the sample rate in both modes. This makes scripted export and headless use possible, and a write that fails should end with status 1.

Right now `WriteTone` does everything for the sample data in one place. It opens the path for appending with "ab" and renders the tone through `RenderedPieces`. It packs and writes it in `kPieceFrames` chunks, checks the close through `Closed`, and reports `ReportWriteFailure` when anything fails. `MAKE_HEADER` writes the header to a path separately. That pairing works for the menu, but standard output has no path to open, so the frame loop cannot be reused as it stands.

I'll move the chunked loop into a helper, `WriteFrames`, that takes any `FILE*`. Around it sits `AppendTone`, which opens the path, closes the file and reports failure. `WriteTone` then becomes a thin wrapper that keeps its current return value: zero on failure, otherwise three bytes per frame with negative counts clamped to zero. I prefer this to opening a device path for standard output, which would depend on the platform and would not mix well with append mode.

For a file, `WriteWav` calls `MAKE_HEADER` with 24 bits and then appends the frames. I deliberately let the append run even when the header fails, because each step reports its own failure. An unwritable path such as a missing directory or /dev/full then prints "Unable to write to file!" twice, and the tests expect exactly that.

For standard output, `StreamWav` builds the header with `WavHeaderBytes` and writes it followed by the frames, then flushes. It does not close the stream, and the flush is what surfaces a late error. The writes are chained with short-circuit evaluation, so a failed header write skips the frames. When the reader of a pipe goes away, SIGPIPE would kill the process before any error could be reported. I therefore ignore SIGPIPE only for the duration of these writes and restore the previous handler afterwards, so the normal signal handling of playback stays as it is. In both paths the frame count goes into the header cast to `int32_t`. Lengths that are too long or endless presumably have to be refused before this point, and the option handling needs a look to confirm it refuses them with their own messages.

Elsewhere, the option table needs `--output`/`-o` and `--rate` with validation. When the output is "-", the summary has to move to standard error, and the fuzzer has to be kept from writing outside its scratch directory. Tests should pin down the following:
- the direct-mode file is byte-identical to the menu's export at 44100 and 48000 Hz and with a changed A4;
- `-o -` output equals that file, with the summary on standard error;
- unwritable targets end with status 1 and the exact messages, leaving the directory empty;
- bad rates are refused.